Messages about files that can't be opened, read or written are put together in several different ways. Some code fills table strings through small path-only helpers. The layout file code hard-codes English text and bare message numbers. PDF saving writes its own wording. As a result the same failure reads differently depending on where it happens: one layout message quotes the path and another does not. Some messages also bypass the string table, so they can't follow it. Every file failure message should come from the string table in one consistent form.

The BMP reader reports failures through two narrow helpers. `ErrorOpening(errno, path)` fills "Error %d opening %s." and `WithPath(msg::CantReadFile, path)` fills a table text's single %s. Elsewhere the layout file code keeps its own copies of message numbers as literals (2, 4, 45) and builds "Can't read the file '...'" and "Error ... opening ..." by string concatenation. The window layout check and PDF save do the same. The helpers only cover the one-path and number-plus-path shapes, so code that didn't fit them went its own way, and the wording drifted.

Rather than add a third helper, I want one way to fill any table string from a list of mixed integer and string arguments. Every call site then names the table entry and passes its values in placeholder order. In this reader that means `msg::ErrorOpening` with `{errno, path}` and `msg::CantReadFile` with `{path}` at each of the short-read and bad-offset exits. Once nothing calls `WithPath` or `ErrorOpening`, I drop their declarations from the sink header. The picture reader, bitmap store, layout reader, window layout check and PDF save get the same treatment, so the literal message numbers and English strings go away.

Order matters: the integer must come first for "Error %d opening %s.", and `errno` has to be read right after `OpenFile` fails, before anything else can change it. It is read there today, and that stays. The control flow of `ReadBmpFile` doesn't change; each failure still reports once and returns `std::nullopt`. A test should check that a missing file yields the table's opening-error text with the error number and path in place, and that a truncated file yields the read-failure text containing the path. I'd also check that the layout reader now produces the same wording as the BMP reader for the same failure.